Today a scan of an image only opens compressed streams. It never reaches into containers whose members are files stored without their headers, such as a program's resources or a game archive's lumps. The user also has no way to mark a stretch of raw pixels, with the palette it names, and get it carved as a picture. Those finds should appear alongside the streams' finds, be listed and saved the same way, and be told of as damaged when they cannot be made.

The setup a scan of one image gets holds a stream_opener as its only opener, plus the codec, end rules, skip flag and where its finds go. So every candidate the sweep meets that does not lie inside an opened stream and is not held as a picture is handed to open, and headerless members have no path at all. I want to keep the opener and add two things beside it. One is a reader for containers of a view kind, which returns each member's step together with the finished file bytes. The other is a list of user-framed steps with a maker that builds a file from the image's bytes and the palette each one names. The maker returns an optional, so "past the end or makes no file" is a clear outcome that the scanner can report as damaged.

Both are std::functions, and an empty one means "do not do this". The scanner then skips candidates whose kind is not wanted instead of opening them blindly, and the options probably need a way to ask whether anything nested is listed at all. A member is one picture or sound, so nothing is searched inside it. Steps now carry two more fields, and their other constructions need updating. Tests should pin down three things: an empty reader leaves view candidates unread, a framed step beyond the image end is reported as damaged, and view members get their own folders.